A sheet read ahead has no lasting identity between the moment it arrives and the moment it is a page of the strip. The arrival decode is matched to its page by comparing pixels. The crash store tracks pages by the image's cache key, so an edited or copied image loses its link. Each page should keep one key from arrival onward, so its arrival decode, its recovery file and its place in the strip always stay matched.

Today ScanStation emits sheetHeld with only the image and the hand-off. The controller starts the arrival decode without a key. decodeImageFile later asks m_arrivals.take(picture, scanned), which finds the decode by matching the exact pixels. RecoveryStore keeps m_ahead as bare images and m_written under the QImage cache key. That key changes whenever the image is detached, and two identical scans are indistinguishable. I want the station to give each held sheet a PageKey when it arrives. sheetHeld passes that key out, and deliver() places the page in the strip under the same key. I give deliver a defaulted key so that callers with a sheet that was never held need not invent one.

Everything that takes the signal has to change with it: the controller's lambda, the arrivals runner, keepReadAhead, and the crash-store test connection. Restored contents also need their keys, so stripOf can rebuild the strip under them. A test should check that an unchanged restored strip rewrites no page file. It should also check that a held sheet moves into the strip's record under its own key instead of being copied.